Loading a program image through ZernDevice::LoadProgram has its own logic for opening and parsing Intel HEX files. It fills the image, reports errors and works out the size itself. Data images need the same work done with a different erased value and different messages. I want one shared way to read a hex image file for either kind, giving the bytes, the used size and a ready-made user message. The file must still be fully checked before the target is touched. Loading then behaves the same everywhere and can be tested without hardware.

Today LoadProgram opens the file with an ifstream and reports "Cannot open program file." if that fails. It checks config_.codeSize against 1 and kMaxImageWords, then fills a vector of codeSize*2 bytes with kErasedByte. It calls readIntelHex and builds an "Invalid program file … (line N): problem." message, and takes highest+1 as the size. All of this is local to the device class, so the data path probably duplicates it. None of it can be unit-tested without a ZernDevice.

I'm moving it behind hex::readHexImageFile(path, HexImageKind, capacity). It returns a HexImageFile with a status, a message, the bytes and the size. LoadProgram only checks for HexFileStatus::Loaded, reports program.message and returns kStatusFailed. The codeSize bounds check stays in the caller and now comes before any file access, so a bad config fails silently without opening the file. The capacity I pass is codeSize*2 bytes. Validation still happens before closeLink and EnsureConnected, which keeps the "checked before the target is touched" guarantee. writeProgramImage now gets program.bytes and program.size. The fstream and IntelHex includes go.

The wording of the invalid-file message changes to the shared "Invalid Intel HEX file <name>, line N: …" form, which uses only the file name. Tests should pin down the following. A program image is padded with 0xFF and a data image with 0x00. Size is the highest address plus one. A missing file gives "Cannot open program file." or "Cannot open data file.", and a directory counts as CannotOpen. A checksum error gives the exact message with no bytes. I should also check whether the data loader can switch over too.